The program settings dialog ("Programmeinstellungen") and its logic are still called "SysPara" throughout the code, including in the main window. That name does not say what the dialog is for and does not match how the rest of the code refers to it. I want the dialog, its logic and its view interface named after what they are, the program settings, with no change in behaviour. The main window should also stop comparing the device type against a bare number. And it should no longer carry the wiring that wakes the link when an order is added.

The main window creates the settings dialog once and keeps it in `syspara_` for the whole run, because the settings binding refers to the dialog's controls. It opens the dialog modally in `OpenProgramSettings`, refreshes its texts in `initToolWindowTexts`, and resets it in the destructor after clearing the binding. The class, its logic (`SysParaLogic`) and the view interface (`SysParaView`) all carry a name that only echoes the form name `TfSyspara`. I rename them to `ProgramSettingsDialog`, `ProgramSettingsLogic` and `ProgramSettingsView`, and move the files to match. The object name `TfSyspara` stays, since code that finds the form by name may still rely on it.

In this file that means the include, the member (now `programSettings_`), the header's forward declaration and the `programSettings()` accessor. Construction order and teardown order stay exactly as they are: the binding is pointed at nothing first, then the dialog goes, then the logic. The dialog also takes over its own key handling: Enter moves on, number fields filter keys, and path fields check themselves when left. That replaces its event filter, so the main window doesn't need to know about it.

Two smaller cleanups ride along. First, `statusArea_->setPressureVisible(world_.state.DeviceType == 1)` uses a bare number. I replace it with the named device constant `DeviceKT350V2` so the pressure display's condition reads for itself. I still need to confirm that constant really equals 1, or the display would quietly change. Second, the constructor sets `world_.state.OrderAdded` to wake the link driver, and the destructor clears it. That couples the window to a detail of the link. I drop both. Before I do, I have to check that some other path still wakes `LinkDriver` when an order is queued, probably through the dispatcher it is given. If nothing does, orders would sit until the next poll.

Tests should pin down a few things. Opening the settings still applies them only when `ParaSaved` is set and the logic is not closing. Texts refresh in a visible dialog on a language change. The pressure display shows only for the V2 device type. A queued order still reaches the link promptly without the window's hook. Existing tests that refer to the old class names need the rename too.